The test helpers still assume the program has one global database connection and one global message sink. The program is moving to owning its database and its messages itself. Tests need their own code database and message sink, built the way the program builds them, so fixtures and message capture keep working. Tests should also be able to catch the messages of a Program instance they create.

Today the helper header documents that OpenFixtureDatabase and DatabaseOpenError open "the shared connection". Behind that they call the free OpenCodeDatabase. CapturedMessages swaps the global sink with SetMessageSink and keeps the previous MessageSink to put back in its destructor. Once CodeDatabase becomes a class that a Program owns, and messages go through a per-program MessageSink, that global path no longer fits. So the test process needs its own single instances. I'll declare TestDatabase() and TestMessages() here. TestDatabase needs the path of an Access reader, so I'll also declare BuiltProgramPath(), the built executable, because CodeDatabase's constructor now asks for a reader. The header must include db/codedatabase.h for the return type.

CapturedMessages should divert TestMessages() and keep the previous MessageSink::Receiver rather than a whole sink. A Program built in a test has its own context and its own sink. CapturedMessages therefore also hands out receiver(), which a test can pass as Program's messageReceiver. One catch is lifetime: the database has to close before the Qt SQL registry goes away. The implementation should close it from a post routine rather than from a static destructor. Tests should still check that open errors come back as text, and that captured messages include the program's "無法開啟資料庫" and missing-file messages.